The "Copier le code" button in the play-by-code dialog gives no sign that it has copied anything. It should say so, in the game's own words, and go back to its usual caption once the code is edited. The sheet copy button should confirm a copy the same way. The sheet dialog is also too narrow for a code's simplest solutions, and its read-only memo is hard to move through by keyboard. It should be wider, scroll both ways, and let the player read and select line by line with the arrow keys.

Today TFRMcode::PoseTextes sets BTcopieCode's caption once from textes.MsgCopierLeCode, and the caption never changes after that. On the main form, BTcopieCodeClick just calls CopieCode and ignores the outcome, so a click leaves no trace. The main window's result button already shows a "Copié !" state, but there the words are hard-coded. I want one message, MsgCopie, shared by every copy button.

I am adding a MontreCopie method to the code dialog. It puts MsgCopie on the button, and the caller uses it only when CopieCode says the copy went through. A refused code, one that is not a code, then leaves the caption alone. To restore the caption I need to know what it was, so PoseTextes keeps it in a private copier_ member. A lambda on TXTcode's textChanged puts copier_ back on the button. That matches the rule "said on the button until the code is changed." I could compare the copied text with the field on each redraw, the way the main form does with ligneCopiee_. But this dialog has no redraw pass, and a signal on the edit is simpler. One edge case: setting the text to the same value emits no textChanged, so the caption stays as it is, and that does no harm. Another: changing language after a copy resets the caption through PoseTextes, which is fine.

For the sheet, the copy button's caption changes in the form after CopieFeuille. Whether something resets it when a new sheet opens still needs a look, probably in PoseTextes or Montre.

The sheet dialog grows from 620 to 720 wide, and the memo from 604 to 704. The close button moves to 552 so it stays right-aligned. The memo keeps NoWrap, so long lines need a horizontal scroll bar, and I make both bars as-needed. A read-only QTextEdit may not get a keyboard cursor by default, so I set text interaction flags to selectable by mouse and by keyboard. Then a screen reader user can arrow through the lines. Montre now takes its accessible name from feuille.Resume() and its text from feuille.Lignes(), not from joining titre and lignes here. Those accessors belong to Feuille and must exist with the column layout. The aligned columns rely on the fixed-width face the style sheet gives MMfeuille, which I should check.

Tests should pin down the following. After MontreCopie, BTcopieCode reads MsgCopie. Any edit to TXTcode brings back the MsgCopierLeCode caption, including after PoseTextes runs with other textes. A failed CopieCode leaves the caption unchanged. On the sheet side, Montre sets the accessible name to Resume() and the plain text to Lignes() joined by newlines, with the cursor at the start.